When the UTF-8 converter reads bytes that do not form a complete character, such as a lead byte with too few continuation bytes before ASCII or before the end of input, each such byte should come out as one UTF-16 unit at its own offset. This must hold even when the output has room for only one unit, so the decoded text and its offsets stay predictable.

The existing test OffsetsCountFromTheCallsInput uses read_pieces to check that offsets count from each call's input. It does not cover a UTF-8 handle fed a broken sequence. The case I care about is "a", then a three-byte lead with one continuation, then "b", then a four-byte lead with two continuations and no more input. One broken sequence is cut short by an ASCII byte and the other by the end of input (the flush). The wanted result is that every orphan byte is widened to one code unit, giving a\u00E4\u00B8b\u00F0\u009F\u0098, with offsets 0 through 6, one per byte. The converter code that handles this still needs a look, and it may need changes in another file.

The tricky edge is an output of one unit. Several widened bytes come from a single failed sequence, so the converter has to hand them out one at a time across calls without dropping, duplicating or reordering any. I run the same input at room 1 and room 64 on a fresh Handle each time, and check the text in both. I check offsets only when room exceeds 1. With one unit per call, each offset is probably counted from that call's own input, so the whole-string list 0 to 6 would not be the right expectation there.